When a model has a variance-component constraint block (VCM constraints), the variance-parameter update does not run. It refuses with the message "VCM constraints are not yet available in the variance-parameter update", so such models cannot be fitted. The update should handle these constraints. It should apply the constraint block to the affected parameters each iteration, fold the constraints as it does for other links, and stop cleanly if the constraint transform fails, rather than going on with bad state. The refusal for unstructured EM updates stays.

At present `refuse_unavailable` scans `gamlink` for any parameter linked to itself negatively (`gamlink(k) == -k`). If it finds one, it reports that VCM constraints are not yet available, so any model carrying a constraint block is stopped before the update starts. The caller now fills `gamlink` from `vccgrp` where that is negative. It also extends `gamcoef` beyond `np` so the block's header and its M and P matrices follow the link coefficients. So the data exists, and the update itself is the missing piece. I plan to drop the VCM branch from the refusal and keep only the `us_updates_pending` check.

Inside `run_pass`, while the constraints are not yet folded, I need to apply the VCM transform before `fold_constraints`. That way the folded working values and the score reflect the constrained parameters. I loop over the m active positions. The first parameter `k` from `param_at` with `gamlink(k) == -k` triggers one call to `w6vupd_vcm` on a `VcmBlock` held in `CallState`, and then I break out. There is only one constraint block per update, so running the transform once per group parameter would be wrong. Storing the block in `CallState` rather than locally lets the state persist across passes and into the closing stage.

The transform can fail. I add an outcome `kAbort` to `PassOutcome`, and `w6vupd` returns right away when it sees it. I considered folding this into `kRestart`, but restarting would just hit the same failure again. Returning early also skips the oscillation control and closing stage, which should not run on a half-transformed state. I expect `w6vupd_vcm` to record its own error. That still needs a look before I rely on it.

In `closing_stage`, the back-transform belongs in the per-parameter loop. When the block is active and the position `i` equals the first entry of its Q list, I call `w6vupd_vcmb` and add the result to `pass_count`. This comes before `step(i)` is computed from `gamma - gamprev`, so the steps for the constrained parameters use the back-transformed gammas. `closing_stage` therefore has to take `CallState` as non-const. One edge case is `Q` being empty while `active` is set. I assume `w6vupd_vcm` never leaves it that way, but I should confirm. Another is a model with no negative self-links: then the block stays inactive and behaviour does not change.

Tests should pin down several things. A model with a VCM constraint is no longer refused, and its constrained parameters respect the constraint after an update. A model without constraints gives identical results. A failing transform ends the update early without reaching the closing stage. The unstructured EM refusal message is still raised.